The page sends searches as a JSON object. Each member holds either one string or an array of strings, for example {"include":["a","b"],"minLevel":"Info"}. The reader cannot read this shape yet, so searches cannot be parsed. It should return every member in order, with its key and strings, and record whether the strings came as an array. Null members are dropped, and a null object means no members. When a member has the wrong kind of value, the error names that member and says what was found.

Right now this part of the reader handles three shapes: a plain string, the login answer through DecodeCommonResponse, and the bridge's argument list split into elements. DecodeCommonResponse reads a fixed set of fields. A search is different, because its keys are whatever the page sends. A fixed field table can't hold that, so I'll walk the object's key/value pairs myself. I'll keep them in document order and put each one in a small struct that holds the key, its strings, and an array flag. I keep the flag instead of folding a lone string into a one-element list because the caller probably needs to know "x" and ["x"] apart. It also lets an empty array stay visible as an array member with no values.

I'll use the same Decode wrapper as DecodeCommonResponse, and it should follow the same top-level rules: null returns nothing, and anything other than an object fails with "Expected a JSON object". A member whose value is null is skipped. Inside an array, a null element is not skipped; it is an error, just as numbers and nested arrays are. A value of any other type gets "expected a JSON string or an array of strings". Every member error starts with Member "key": so the page can see which field is wrong. The header needs the struct, with a defaulted operator== so tests can compare results, and the function declaration.

The test needs to check order, the array flag, empty arrays, skipped null members, unicode escapes, an empty object, and plain null. It also needs the exact error prefix for each bad case, including malformed JSON.